The row-deletion tests on the field model never exercise the far end of the grid or the first two rows. A delete that leaves the last row's card behind, or relinks only from row 2 down, would still pass. Coverage should catch both.

The existing FieldRowEdit tests check that deleteRow trashes the row's own card and clears the up link of the card that moves into its place. They say nothing about what happens at the bottom edge of the field or to links among the topmost rows. Two off-by-one mistakes would slip through as a result. One is a shift loop that stops a row early, so the card on kLastRow (row 40, going by the comment I'm writing) never moves up. The other is a relink pass that skips rows 0 and 1.

I'll add one test that places cards on rows 0, 1, 3 and kLastRow and deletes row 2. The test has to pin down that the kLastRow card now sits on kLastRow − 1 and that the kLastRow slot is empty. It also checks that row 0's down link points at row 1's card. Row 1's card must link up to row 0's and down to the card that came from row 3. Putting both edges in one small setup keeps it cheap, and it uses the existing Field fixture and expectOnRow helper.